Running `zephlo-tool briefing-state --help` or `zephlo-tool briefing-frame --help` today prints only the short usage lines from the tool's overall help. Each briefing command should have its own help page instead. It should say what the command does, give the ranges its arguments take and the option's defaults, and list its exit statuses, so users can script it without guessing.

The `Command` struct is gaining a `help` string, which is what `zephlo-tool NAME --help` prints, with the usage lines as the fallback. The render, JSON and mission commands are getting full texts. The two briefing commands still give only their name, the indented usage lines and the runner, so their per-command help falls back to those two-line summaries. I'll add the fourth field to both entries in `briefingCommands()`, in the same shape as the others: a "Usage: zephlo-tool ..." line, a description, an Options block where there is one, and an Exit status line.

The text has to match what `cmdState` and `cmdFrame` really do, so I need to check the argument parsing. TICK should be 25 to the second and run 0 to 65535. `--size` should take 16 to 8192 per side with a default of 640x480. The state output should be key: value lines. For exit codes, 2 covers bad arguments or an unreadable FILE, and the frame command adds 3 when OUT can't be written. I should also confirm that the frame writer picks the format from the extension and uses PNG for '-', as render does. A test should run each command with `--help` and check the Usage line and the exit-status text.